The properties frame has no option for opening web addresses in the named browser (IE) rather than the system default. The stored setting `ie` under the general section should get a "用IE打开网址" checkbox. The box should show the current value and write it back when toggled.

PropertiesFrame::Load sets each option box from settings, and WriteBox switches on the box and writes the matching key. Nothing covers the `ie` flag, which decides whether web addresses go to the named browser. I am giving GeneralSettings a NamedBrowser getter and setter alongside the other general flags, stored as FlagText and read with ExactFlag, so only exactly "1" counts as on. In this file the change is small. I show the box in Load from GeneralSettings(s_.settings).NamedBrowser(), and in WriteBox I add a case that calls SetNamedBrowser(ticked), the same pattern SingleInstance uses.

The window side needs the new box placed in the layout table under the second column, below 自定义RGB. Both web-opening paths (the hotkey dispatcher and the task actions) should build their request through one shared helper that reads the flag, instead of hardcoding kWebBrowser. That helper's behaviour still needs checking. The test should check the caption "用IE打开网址", that the box starts unticked, that it ticks on click, and that `ie` is then stored as "1".